The server message box test pins the board's recorded text to an escaped copy of the message, and only that. It should report the message exactly as the server wrote it and check that the box draws it literally, with no markup tag opened.

The helper `ExpectNameDrawnAsWritten` already checks what I need. It escapes the given text with `EscapeCanvasText`, expects that plain form among the recorded draws, and expects nothing drawn to open a tag. Its name and comment limit it to player names, though. A server message such as "<c=255>停服" is not a name, but it also must not be read as markup. So I am renaming the helper to `ExpectDrawnAsWritten` and widening its comment to cover any text that is not markup. I am not adding a second helper with the same body. The two existing callers in the hostile-names and panel tests switch to the new name.

In `ServerBoxesComeOneAtATimeAboveEveryBoxAndTakeTheInput`, `GetLastBoardText()` should now equal the raw message, not its escaped form. The test should clear `m_text->drawn` after `CreateFrameButtons`, so earlier draws cannot satisfy the check. It should then assert that the first box's text drew as written, passing "server box" as the sink label. Whether the frame code escapes the message at draw time still needs a look.